The lunar-distance clearing overstates its accuracy. It promises UT within a few seconds everywhere, including near the distance's least or greatest, where a tenth of an arc minute is worth minutes of time. It also ignores the refraction law the sight was made in. The header should state honest bounds, and sights whose distance barely moves should be refused instead of given a meaningless time.

The header comment of ClearLunar claims 0.02' on the cleared distance and a UT within a few seconds, at about 12 s per 0.1'. That figure holds only when the distance moves briskly. Near its least or greatest, the seconds per 0.1' grow without bound, so the UT is worthless. The reference sights were also refracted with the Swiss Ephemeris law, not the almanac law the program uses. So the test mixed clearing error with the disagreement between the two laws, which is largest at low altitude.

I'm adding a refusal when the rate falls below kSlowestArcminPerHour, 5' an hour. While there, I'm fixing RadiusAlong's flattening factor to 1/(1 - dR/dH). I'm regenerating the reference with both refraction laws so the 0.02' applies to almanac-air sights and 0.22' to library-air ones. UT is now claimed within 2 s, or 3 s with altitudes from the DR, only where the distance changes by 20' an hour or more. The tests should check three things. Slow rows must be refused. secondsPerTenthArcmin must match 360/rate. The UT tolerance must apply only on brisk rows.